The editor check in the host tool screenshots the plug-in's window and can feed NaN automation, but it never covers a host restoring state while the editor is open. That is what an undo or a project reload does. When that happens, the window should show the restored curve, and the editor must not later write its stale curve back into the plug-in's state. Today a broken editor passes silently in that case. I want an opt-in check on the editor command that takes the curve shape to restore, either rising or falling. It should save a second screenshot, report clearly, and count as a failure when the window doesn't change or the state gets overwritten.

Today `EditorCommand::run` accepts two positionals plus `--size` and `--nan-automation`. It opens the editor and grabs a first screenshot into `first`. It optionally drives NaN automation, then resizes, and sums `failures`. None of this changes the plug-in's state from the host side while the editor is open. So two things go untested: an editor that caches its curve and never repaints it, and an editor whose timer pushes its own copy of the curve back into the processor after a restore. Both are real bugs a host user would hit on undo.

I'll add a `--restore-curve` option with a value of rising or falling. It goes into the `findUnknown` list and the usage text. Restoring the shape belongs to the existing `CurveStateEditor` helper, so I include it and call `applyShape`. If that call fails, its error goes into the report and the check fails. It doesn't abort the whole run. Right after applying, I read the curve text with `readCurveText` as the reference for what the state should hold.

Next, I let the editor's timer run. `Pump::runFor` for 300 ms gives about nine of its 33 ms ticks, and `settle()` comes after it. Then I grab a second shot with `saveShot`. Its file sits beside the output with "-after-restore" before the extension, so both images can be inspected. For the visual test I compare against `first` pixel by pixel, using the existing `closeEnough` tolerance so anti-aliasing noise doesn't count. I could have reused the existing differing-count code in the file. But I also want the bounding area of the changed pixels in the report, so a new `differingPixels` helper returns both. It returns -1 when either image is invalid or the bounds differ, and that falls below the threshold.

The threshold matters. A marker shifting by a pixel or its anti-aliasing wobbling can change a handful of pixels. A curve redrawn in a different shape changes far more. So I require at least 200 differing pixels (`leastRedrawnPixels`), not just a non-zero count. One edge case: if the restored shape happens to equal the default curve, the window won't change and the check fails. Callers should probably pick the shape that differs from what the first shot shows. I'll leave that to the invocation and not guess inside the check.

For the write-back problem, I pump another 300 ms and read the curve text again. The state must still equal `restoredText`. If it doesn't, the report prints the later state as compact JSON via parse/toString so the stale curve is visible. The report says "after 600 ms more", computed as twice `restoreTicksMs`. Strictly, that counts both pump windows after the restore, which matches the intent of showing total elapsed ticks. The check passes only if the shot saved, enough pixels differ, and the state was kept.

The check runs after the NaN automation block and before the resizes, so `first` still reflects the untouched editor at its initial size. The final failure message also has to mention the restored curve among the possible causes. A test should run the command with `--restore-curve` on a well-behaved plug-in and expect OK with the sibling image written. It should also pin down failure when the editor never repaints, when it writes its old curve back, and when an invalid shape is given.